The UI port has no way for the core to query or control the mouse cursor. It cannot read its position, move it, hide it or show a busy hourglass, nor ask whether the main window is active. The Qt shell should support all of these, in main-window client coordinates, so that cursor-dependent behaviour works and can be tested.

Today the Qt port (QtUi) covers dialogs and status panes but nothing about the cursor. The base port interface is gaining virtual hooks for these with harmless defaults: position unknown, moves and hides ignored, window reported active. The test fake gains the same hooks backed by plain fields. QtUi therefore needs overrides declared in its header and implemented against window_. Positions are mapped between global and client coordinates with mapFromGlobal and mapToGlobal. Hiding sets a blank cursor on the window and unsets it to restore. Every call except cursor_busy first checks that window_ exists, and cursor_position returns false if it does not.

The hourglass is the subtle part. QApplication's override cursors stack, so repeated busy calls would each need a matching restore, and a single "not busy" would not clear them. I add a busy_cursor_ member so that only real state changes push or pop the override. Tests probably drive the fake rather than Qt. Still, the balanced push and pop is what deserves pinning down, and the fake's busy flag lets core-side tests check that the calls are made.